A duel currently puts its two ships into play by typing "CREATESHIP first" and "CREATESHIP second" into the console. CREATESHIP writes a line saying the ship "is under your control", so a duel's console log and its recording name one ship the player's. In a duel both ships are flown by the computer and nobody plays. The ships should enter play exactly as CREATESHIP would place them, but without any console lines. Recordings should still replay to the same result.

Right now the Duel constructor seeds the generator and calls Command twice. Command passes each line to the observer as a ConsoleLine and then runs DoConsoleCommand. Afterwards SlotInPlay scans the slots for a ship in play with that name, skipping the other one, to recover the slots. The console's messages, including "is under your control", end up in the world's log, and the two commands end up in the recording as "command" lines. That is wrong for a duel, because ControlledShip is then reset to 0. I still want CREATESHIP's exact behaviour: the slot it would pick for the name, aim at the nearest ship, and the first ship becoming the player's. Rewriting that logic inside Duel would let it drift from the console. So I use FreeSlotNamed and EnterPlay from the console header, and I pass the name through ParseCommandWords and CommandArgument so that it is upper-cased the way the command does it.

Because nothing goes through the console any more, the recording needs the field writes themselves. For each slot I Tell .InPlay and .Target, then ShipCount, then ControlledShip. A slot of 0 still throws DuelError with the same message. Since SlotInPlay and Command have no remaining use, I delete them. The test should check four things. The setup follows the RandomState line and contains an ".InPlay int 1" write. "ShipCount int 2" comes right before "ControlledShip int 0". No "command" line appears anywhere. The final ConsoleLog never says "under your control". The replay must still verify.